The port should raise its modem-line change events (CTS, DSR, CD) as soon as a line actually changes, including on a port that is otherwise idle. A silent port must still not wake its threads, and closing the port must stay prompt and race-free even while lines are changing. Tests and benchmarks also need to be able to script line changes, not only line reads.

Today the modem-line probe set through SetModemLineProbe is documented only for reading the input lines, for ModemLines and the change events, and the worker is the only thread counted by WorkerWakeups. Noticing a change therefore probably depends on something else waking the worker. I want a blocking wait on the lines (TIOCMIWAIT). It blocks in an ioctl that cannot be folded into the worker's wait on the descriptor, so it needs a second thread. That thread only tells the worker, and the worker keeps raising the events, so handlers still run in one place. To stop the waiter I send SIGRTMIN+4 to that thread alone and do not retry on EINTR, so Interrupted means "stop". The port installs the handler the first time it is needed. If the program already handles that signal, or the driver answers ENOTTY or EINVAL (a pty, some adapters), I fall back to reading the lines every 20 ms.

The hard edge is a stop signal that arrives just before the waiter enters the ioctl: it is used up before it can cut the wait short, so close has to keep up the stop until the waiter has really left, not send the signal once. WorkerWakeups has to count the waiter too, and the header comments must describe all of this. The stress test should close the port while scripted lines toggle, and should also use a probe whose wait starts late.